The hostile-page export tests only cover a page opened from disk, and they leave two gaps. A CSV export still writes a name, code or date that starts with "=", "+", "-", "@", a tab or a carriage return exactly as it came, so a spreadsheet opening the file runs it as a formula. Nothing checks what the HTML table template does with markup in a currency's texts. The tests should fetch the page the way users normally do, over the internet update. They should then require that CSV text cells never open as formulas and that HTML output carries texts, never markup.

Today the HostilePage fixture queues the hostile page in the file dialog and clicks "&File" on the Update button's menu. That is not how most users get their rates. I want the fixture to click "&Internet" instead and serve the same page from a local TestHttpServer. CurrSource keeps its host and update URL in protected members that a source reads from its data file. A small struct derived from CurrSource can assign them through pointers to members, pointing the source at the server's HostPort() and "/today.html" without touching the shipped Pacific.INI. The fixture should assert that exactly one request arrived, so the test cannot pass on stale data. TearDown resets the server after ExportDialog::TearDown.

Going through the internet path changes what the stored date looks like. The page's date reaches the currency with its tags removed and cut before " at ". That is why the spreadsheet test must compare against a new pageDate rather than against date. The old date member still matters: it is the form a data file can hold, with the tallyvaneRepeater anchor inside it, and the template tests depend on it. I keep both and say in a comment what each one is.

For CSV, the current expectation strips commas from the date and otherwise expects every field verbatim, which is how a formula reaches the spreadsheet. The fix I want is the usual one: a text cell whose first character is one of "=+-@", a tab or a carriage return is written with a leading apostrophe. This applies to name, code and date only. The value column has to stay a plain number even when negative, so prefixing every leading "-" would be wrong. That is why the guard cannot simply be applied to whole rows. The test helper Guarded mirrors this rule on the expected table. A second loop then checks the parsed cells directly, so the test fails even if the expectation and the exporter share a mistake. This runs for every separator, because quoting interacts with the separator choice. The CSV writer in the exporter needs the matching change.

For HTML, I add a currency whose name, code and date carry a script element, an italic tag, an image with a handler, an ampersand and double quotes, then export with the "HTML table" target. Three checks pin it down. First, every tag in the file must be one the template itself writes. Second, tr must appear once per currency plus a header, and td four times per currency. Third, every "&" must begin &amp;, &lt;, &gt; or &quot;. The cell regex refuses "<" and a double quote inside a cell, so both have to be escaped. Unescaping the cells, with &amp; handled last so nothing is decoded twice, must give back exactly Table(). Text goes out escaped and intact, not stripped.

Edge cases worth keeping in mind: an empty cell must not trip the guard, and a value cell has its own class="value" in the row pattern, so the exporter has to keep that markup. If the exporter escapes single quotes, that is not harmless here, because the "&" check admits only &amp;, &lt;, &gt; and &quot;.

Beyond this file, the exporter's CSV and HTML targets need the guarding and escaping, and the test HTTP server support must provide HostPort and Requests. The CurrSource members used here are probably Host and UpdateUrl, but I still need to confirm they are reachable from a derived struct as I expect.